kestra-web has to keep answering /metrics while browsers and stalled clients hold idle or half-open connections. Its server code should be easier to read and to diagnose before more is built on it. Today, when the request handler throws, the log says only "cannot answer: …", with nothing about which URL failed. When the listening socket cannot be set up, the error text comes from a raw `strerror(errno)` call rather than the project's shared error text. Reply queuing sits inside the callback struct, which adds to its size. Some comments also say the wrong thing about when libmicrohttpd delivers a request.

Today the access callback in ServerCallbacks works in steps. It default-constructs an HttpResponse and fills it from `self.handler_` inside a try. In the catch it writes "cannot answer: " plus the exception text to the server log and swaps in a bare 500. After the try it calls the static member `Queue`. `Queue` moves the body into a heap string, builds an MHD response that frees that string once it is sent, adds the headers and queues the status. `ListenOn` fills its error string with `std::strerror(errno)`, which is why the file includes cerrno and cstring.

`Queue` uses nothing from ServerCallbacks: it needs only the connection and a response. I am moving it into the file's anonymous namespace next to `TlsOptions`, with a one-line comment saying that libmicrohttpd frees the body. That leaves ServerCallbacks holding only libmicrohttpd's callbacks and keeps reply construction free to be reused. I am also giving `Log` a comment. It is easy to confuse with the server's own `log_`, but it carries libmicrohttpd's messages, such as a refused connection or a failed accept. Refused connections will matter once the server caps its connections, and the tests for held idle connections and for `ConnectionsWithinFileLimit` suggest that cap is on the way.

Next I am reworking the handler call. The handler's result goes straight into `Queue` inside the try, and the catch queues the 500 itself. That avoids the default-constructed response and the later move-assignment. One behavioural difference is that `Queue` now runs inside the try on the normal path. If its allocation throws, the catch logs the failure and tries a 500, which is reasonable. If `MHD_queue_response` merely returns `MHD_NO`, there is no exception and that result is returned as before. The log line now includes the URL. A handler failure without its path is hard to follow, and the URL is already a `const char*` here. Adding it makes the texts differ per path. The server log seems to bound how many distinct texts it keeps (its test counts `kMaxTexts` plus two lines), so a flood of odd URLs should stay bounded. I will check that bound before relying on it.

In `ListenOn`, I am switching the error to `platform::LastErrorText()` from platform/folder_access.h. That lets me drop cerrno and cstring. It probably reads the same errno, so the path through `!listening || getsockname(...) != 0` is unchanged. I still need to confirm that it reads errno before anything can clobber it. The `close(fd)` comes after the text is taken, as it does now, so the order stays correct.

Finally I am fixing the comment about GET and HEAD. It says they are answered at the "next" call, but libmicrohttpd calls once with the head, possibly again with upload data, and then a final time with an empty upload. The reply belongs to that last call, so "last" is accurate. The code that tracks `headSeen` is not changing.

On tests: the HTTP exchange and server-log tests already cover most of this without sockets. A test should pin down that a throwing handler still produces a 500 and that its log line names the URL. The process tests for held idle and half-open connections from several addresses, and the open-file-limit cases for the connection cap, belong to the connection work that follows. This change only has to leave the reply path and listening errors intact for them.